When a file in the older text layout places more figures than a drawing may take, the reader only notices partway through. By then it has already built figures up to the limit, which costs time and memory. The refusal also never says how many figures the file would have placed. The reader should count what the whole file would place before making any figure, refuse an over-limit file at once, and give that number in the message. For very large counts, a bounded "more than …" wording is fine. Files within the limit should load exactly as they do today.

Today `OldnReader::Read` makes a single pass over the lines. For each figure record it asks `levels.Combinations(kMaxFigures - placed)` how many copies the current levels would make. If that exceeds the room left, it sets the reason "more than %1 figures once every placement is counted" and stops. Otherwise it pushes every placed copy into `drawing.figures`. The refusal therefore comes only after all earlier records have been expanded into real figures, possibly millions of them. The message names only the limit, never the file's own total.

The fix I want is two passes over the same records. I'll move the loop body into a file-local function that takes the lines and an optional `Drawing*`. With no drawing, a figure record only adds `levels.Combinations(cap)` to `placed`, then leaves the switch without placing anything. With a drawing, it places exactly as now. `Levels` lives inside that function, so each pass starts with fresh level state. `anyRecord`, `placed` and `i` are reset at its start. `Read` runs the counting pass first. If it finds a damaged record, the reason and line index come back from that pass unchanged. If the count exceeds `kMaxFigures`, I refuse with the number before a single figure exists. Otherwise I reserve `placed` figures in the drawing and run the placing pass. I'll keep the existing per-record check in the placing pass as a guard; after a passing count it should never fire.

Another approach the code suggests is to keep one pass and just report the count at the point of refusal. But that count would only cover the records read so far, and the work already done would be wasted. Counting is cheap because `Combinations` yields a number without expanding anything. That makes a separate pass the natural route.

The count can become enormous, since nested levels multiply. So I'll cap it at a constant, 2^50. That is far above the limit and leaves headroom before signed 64-bit overflow, both when `Combinations` multiplies level counts and when I add to `placed`. I take `std::min` of the cap and the running sum. A saturated count is reported as "more than 2^50" rather than a false exact figure. Below the cap the message gives the exact number. The reserve call is safe because it only runs when `placed` is at most `kMaxFigures`. The "no record" message still depends on `anyRecord`, which the second pass sets again. Elsewhere the document load will probably also guard against memory exhaustion, but that is not this reader's concern.

Tests should pin down several cases:
- A file whose levels multiply just past `kMaxFigures` is refused with the exact count in the message, and the drawing stays empty.
- A file that nests far beyond the cap gets the "more than" wording, without hanging or overflowing.
- A file within the limit yields the same figures in the same order as before.
- A damaged record is still reported with its line.
- A file with no records still gets "the file holds no record of the older text layout".